The media list window (pictures or code) stays tied to whichever document was active when it was loaded. If the user switches to another document, the list still shows the old document's entries. Clicking "go to" then searches the wrong editor. The window should always show, and act on, the document the user is currently in. When the last document closes, it should fall back to showing nothing.

Right now ViewMedia::loadFor stores the document it was handed in m_document. GoTill_Click later reads that pointer back to decide which editor to search. Nothing refreshes the list when the user activates another MDI child, so the window quietly goes stale. The result is a list for one document while the user is editing another, and GoTill searching the wrong editor. The other tool windows (Fotolista, EmbedBox, MailLink, Colorboxen) have the same pinned-document pattern, and I'm moving them to the active document too. ViewMedia should follow the same rule.

I'll drop the stored pointer and resolve the document through ActiveDocument() each time, with a small document() accessor. I'll subscribe to DocumentEvents: on activated, reload the list for the new document; on lastClosed, load for nullptr so the caption and list clear. Both handlers only act while the window is visible, which avoids needless reloads of a hidden window. That leaves open whether reopening a hidden window reloads by itself; I should check that the show path calls loadFor. Simply clearing on activation would be the other option, but it would lose the list the user wants.

The emitting side belongs in the documents code: DocumentsEmptied should emit lastClosed, and activation should emit activated. That second part still needs a look. A test should switch documents with the window open and confirm the list and caption follow the new document. It should also check that closing all documents empties the list, and that GoTill acts on the active editor.